When the OEM code page cannot hold the installation path, the updater hand-over is skipped. Nothing else is started either, so the product never launches, on that run or on any later one. In that case the product should still start, with the old updater.

Today ReplaceUpdaterFiles and FinishUpdaterHandOver start update.bat only when WriteUpdateBatch returns Written. On PathNotHeld they log and return. update_update and the old updater stay so a later run can try the hand-over again. On a machine whose code page can never represent the path, every run then hits the same dead end, and launch.exe is never run. I'll add a small helper that logs and calls GetUpdateKernel()->LaunchProgram(true), the same as a run with nothing newer. Both functions will call it on PathNotHeld. NotWritten keeps its current behaviour. I'll update the header comments to match.

The test for the Chinese install directory already loops over runs. It checks that update.exe is unchanged, that the notes stay, and that the "not held" log count grows. It should also wait until launch.exe.starts holds run + 1 lines, which shows the product starts on each run, including the hand-over retry.